The player always opens "music.mp3" from the current working directory. Because of this, any tool that loads a show has to change the process's directory first, as the benchmark does today. Callers should be able to name the music file explicitly, while existing uses keep today's default.

Right now the Player constructor starts the sound library with 44100, 32, 0. It then calls FSOUND_Stream_OpenFile with the literal "music.mp3", so the file is resolved against the working directory. The bench's runEngine calls fs::current_path(settings_.dir) before building a player, and any shared session code that opens shows for the fuzz targets and the bench would need the same trick. Changing the process directory is global and awkward. I'd rather have the caller say where the music lives.

I'll add a second constructor parameter, a const std::string& musicFile, with the default "music.mp3". The sole device argument keeps its default too, so existing calls like Player() and Player(device) compile unchanged. The constructor passes musicFile.c_str() to FSOUND_Stream_OpenFile. The header needs <string>, and the constructor comment should describe the new argument.

A test should pin down two things. A player built with a path to a music file in another directory opens that stream. A player built without the argument still opens music.mp3 from the working directory.